Generated word problems sometimes set tasks no pupil would be given. Some solutions come out as 0 or below: equal speeds give "(30-30)×4", a rice rest reads "多0千克", a journey has an hour of 0 千米, ticket and package solutions print "0×". Verbal kinds 6 and 7 can produce non-positive results. Separately, "大约" day questions are answered in whole days only in whole-number mode, while decimal papers print "≈91.87". Such numbers should yield no problem so that another is drawn, and "大约" should always mean whole days rounded half up.

Today `estimate` takes a whole dividend and divisor and rounds half up with integer arithmetic. Kinds 85 and 86 call it only when `mode.whole` is set. Otherwise they return the float `slotValue`, so decimal papers print answers like "≈91.87" and "≈12.01" to a question asking roughly how many days. Kind 85 checks the sign of the exact remainder before it estimates. Kind 86 has no such check, and in whole mode it builds its divisor from `whole(...)` of a float sum, which can drift from the written numbers. I want one path for both modes. It takes the exact written-arithmetic value, rounds it to 0 decimals with `exactRounding`, and returns an empty case when the result is not above 0, because "about 0 days" answers nothing. `solutionTail` also has to treat `wholeEstimate` like whole mode, or the decimal branch would reformat the whole number.

The 0-answer cases come from several places. `fewestSpectators` and `mostPackages` count `n` down to 0 inclusive, so the last try prints "0×price" in the formula. Stopping at 1 is enough, since sums that only 乙 tickets make are no puzzle and the section will draw another kind. The rice kinds 71–74 and 77–80 all depend on the rest `w3-2`. A single guard at the top of `wordCase` for that range is simpler than one in each case. Kind 62 needs every hourly distance above 0; I write the test as `!(d > 0)` so that a NaN also fails.

Kind 87 currently tests `w3*w6-w5` as a float. With 10, 2.2 and 22 the single-precision product leaves a small positive residue, so a train exactly as long as its run passes the check. Deciding the sign on `writtenArithmetic` through `exactSign` fixes that, and a small `isPositive` helper keeps the call short.

For the verbal kinds, `verbalHasNoTriangle` already suppresses both the sentence and the solution when the numbers make no problem. Widening it to a general "no problem" check keeps sentence and solution in step. Kind 6 is w1·w2 less |w3−w4|. Kind 7 is w5/(w1+w2)−w4, and today it silently flips to w4−w5/… when negative, but the sentence says "与…的差", so the flipped form puts the smaller number first. Both kinds should now require a result that is positive and that does not print as 0.00 with two decimals, hence `readsAboveZero`. The kind-6 expression is needed both in that check and in the case body, so I factor it into `productLessDifference` rather than write it twice. With the guard in place, kind 7 needs only the one form. The larger-first ordering of the draws is handled elsewhere through `largerFirst`.

Other answers of 0 can still reach the final line through rounding in the tail, for example a tiny remainder that prints as 0.00. `wordSolution` should therefore return nothing when the number after the last "=" or "≈" is 0. The `CaseOutcome::wholeEstimate` comment has to drop "in whole-number mode".

Tests should cover these points. Equal speeds in kinds 25 and 14 give an empty result, and so does kind 57 with nothing left to drive. A decimal rest that reads 0.00 is empty while 0.01 still prints. Decimal estimates read "≈92", "≈12", and "≈3" for 2.5 days. Less than half a day left yields no problem. The whole-paper key tests should count zero lines a teacher would strike, and they should treat every "大约" sentence as an estimate in both modes.